Opening or creating a document through a document template leaks when something raises partway through, for example a memory exception. If registering the new document with its template raises, the document object is lost. In the multi-document open path, if making the frame raises, the document is left behind. If title setup, OnNewDocument, OnOpenDocument, SetPathName or the initial frame update raises, both the frame and the document remain. Every raise on these paths should give back everything it took, and the template's document list should end as it started, so that allocation-failure runs stay clean.

Today CreateNewDocument builds the document and calls AddDocument with nothing around it, so a raise there drops the only pointer. OpenDocumentFile turns m_bAutoDelete off while CreateNewFrame runs, so a failing view cannot take the document with it. It already handles a null frame by deleting the document and a FALSE from OnNewDocument or OnOpenDocument by destroying the frame. Raises, though, fall straight through every step. The frame side now promises that a frame which is not made lets itself go through PostNcDestroy, whether it fails or raises. So a raise from CreateNewFrame leaves nothing but the document for me to clean up.

I follow the ownership as it moves instead of wrapping things in a smart pointer, because the owner changes mid-function. Before the frame exists, the document is mine: I delete it and rethrow, in AddDocument's case too. The document's destructor probably takes it out of the template's list, but I still need to confirm that it copes when AddDocument raised before the document was fully registered. Once the frame exists, the frame's view owns the document. On a raise I call DestroyWindow, the same way the FALSE returns already do, and rethrow. I must not also delete the document there, or it would be freed twice. The catch after CreateNewFrame deletes without restoring m_bAutoDelete, which is harmless since the object is going away. m_nUntitledCount only advances after OnNewDocument succeeds, as it does now.

A test should run the open path under an allocation-failure loop like the existing EachAllocationFails. It should make each allocation fail in turn, for both a new document and an opened file. It should check that the template's document count returns to where it started, that no frame window is left, and that nothing leaks.